Today every frame on a page gets window.external whenever the host has an external object, including iframes from unrelated sites such as ad frames. Only the page's own top-level document, frames of the same origin, and frames from the platform's own hosts should get it. This keeps host calls away from third-party content embedded in a page.

Right now BrowserProxy::Host::HasExternal takes no arguments. It gets the external IDispatch from AcquireExternal, releases it, and returns true when one exists. Because it doesn't know which frame is asking, it gives every frame the same answer. The web-process extension already runs the query on every fresh window object, iframes included, so any embedded frame gets window.external. The extension now sends the asking frame's details with the query: mainFrame, sameOrigin (the engine's own scripting check, which also covers about:blank and srcdoc frames), frameUrl and topUrl. The interface becomes HasExternal(const wire::Request&), and the module version goes up because that signature changed.

I keep the existing check that an external object exists, and only after it passes do I return true for the main frame or a same-origin frame. Any other frame is left to fw::FrameMayUseBridge(topUrl, frameUrl). That keeps the platform-host rule in the shared bridge_origin header, so it isn't repeated inside the GTK proxy. Origins can be "null" for opaque frames and may carry odd bytes. The wire round-trip test already covers embedded NULs and rejects a flag byte of 2. A test of FrameMayUseBridge for opaque and foreign origins still needs a look.